Building qzCore as a shared library does not work for clients. Its public classes, such as qzTokenList, InteractiveDataParams and the tokenizing, plot, file and analysis types, are not exported, so other modules cannot link against them. These classes need to be visible across the library boundary.

Today qzTokenList and InteractiveDataParams are declared as plain classes with no visibility annotation. On Windows, a DLL build exports none of their members. Where hidden visibility is the default elsewhere, they probably stay hidden too. qzTokenList also derives from TokenList, so the base class needs the same treatment, or the derived class's vtable and inherited members will not resolve. I'm therefore marking the whole public surface the same way, including Token, TokenList, the plot params and cores, and the file parsers. I'll include "qzCore/Export.h" and put QZCORE_EXPORT on each class. A per-class macro beats a blanket export-all-symbols setting because it leaves internals private.

The Export.h header itself and the build settings that define the macro for the library and its consumers still need a look. The static constexpr members such as Default_Capacity should need nothing extra. A test should link a small client against the shared library and construct a qzTokenList and an InteractiveDataParams.